The map buffer's byte accessor checks bounds in two steps and indexes the data with a signed offset. I want one simpler bounds check with the same results: bytes outside the file, including negative offsets, read as 0, and bytes inside are unmasked with the key.

Right now `dat` tests `offset >= 0` and then compares the offset, cast to unsigned, against `size_`. Only if both pass does it return `data_[offset] ^ key_`; otherwise it returns 0. `bit2`, `bit3` and `bit4` are built on `dat`, so they inherit this behaviour, including 0 past the end of the file. The sign test is redundant. Casting a negative `std::int64_t` to `std::uint64_t` gives a value of at least 2^63, which no real `size_` reaches. So a single `at < size_` comparison rejects negatives and overreads alike. Indexing `data_` with that same unsigned `at` also avoids the signed-to-unsigned conversion at the subscript. I'll note that the wrap is deliberate in a comment, because the cast looks suspicious at first glance.

The signature and the results stay the same, so callers need no change. Tests should check that offset -1 and offset `size_` both read 0, that the last byte comes back XORed with the key, and that a multi-byte read straddling the end zero-fills its upper bytes. The batch tests comparing masked and unmasked files should keep passing unchanged.